Several GUI test files each carry their own copy of the same helpers. These are the loop that lets windows settle, and in some files the helpers for typing into, clicking and choosing in dialog controls. The copies have started to differ in their comments and can drift further. The tests should share one definition, so the way a simulated diver drives the program stays the same everywhere.

Right now this test file defines its own Settle(int milliseconds) in its anonymous namespace. The function runs a wxGUIEventLoop under a wxEventLoopActivator and works in 20 ms steps. In each step it dispatches what is pending, processes the app's pending events and idle, then sleeps. The same body sits in at least four other test files. Two of them also repeat Type, Click and Choose, and one adds TextOf and Number. The bodies match, and only the comments differ. The duplication is the whole problem.

I'll move these into one shared header, diver_actions.h, include it next to app_harness.h, and delete the local copies. I'm not folding them into the harness itself, because they describe what a person does to a window and have nothing to do with starting the app. This file keeps its own Dispatch(), which on purpose handles the events in hand without idling, so it must not be merged with Settle. The shared versions probably need to be inline or in an unnamed namespace so every test can include the header without duplicate symbols. The ASSERT_ macros need gtest reachable from the header. All the existing tests should still build and pass unchanged.